The programs call Linux-only system functions, so they fail to build on macOS and other POSIX systems. They should build and run there as well, with the Linux behaviour kept where it exists and with tests able to exercise the non-Linux code on Linux.

Hash::GetFile opens the file and calls ::posix_fadvise with POSIX_FADV_SEQUENTIAL before reading it in 1 MiB chunks into Md5. That call and its constant are absent on macOS, so this file does not compile there. The process-starting code has the same problem with pipe2(O_CLOEXEC). The rename code probably does too, and it still needs a look. Wrapping each call in #ifdef at every use would scatter platform checks. So I am putting them behind one Portable header whose implementation is chosen at configure time.

For this file, the hint becomes Portable::AdviseSequential(file.fd), plus the include. The old code ignored the return value of posix_fadvise, and the new void function keeps that. Where no such call exists, it does nothing, so the hashing is unchanged. A test should hash a known file and get the same digest in both the native build and the KX_PORTABLE=ON build.